The main form test claims that pointing at a tool button shows its tooltip, but it only checks that the Open button's tooltip property is "Open". It never puts the pointer over the button, so a tooltip that never actually appears would still pass. The test should hover the button, confirm the tooltip really appears with the right text, and confirm the status line is untouched.

Today the check reads OpenBtn->Widget()->toolTip() and compares it to "Open". That only proves the property was set. It says nothing about whether hovering shows anything, which is the behaviour the comment describes. To exercise the real path, I activate the main window and call Settle. Then I move the pointer to the centre of the button with the existing PointAt helper and assert underMouse, so a bad hover fails early rather than as a vague timeout.

The tooltip only appears after the style's hover delay, so a single processEvents pass is not enough, and a fixed sleep would be fragile. Instead I spin with WaitForMoreEvents until QToolTip::isVisible becomes true. A single-shot QTimer of 5000 ms caps the wait. Its firing both wakes the blocked loop and ends the loop's condition, so a tooltip that never shows cannot hang the test. After the loop I expect the tooltip to be visible, QToolTip::text to be "Open", and SB1 to still read "Scan Complete..". This needs QTimer and QToolTip includes.